The finished page always says "Well done!", even after a run where nothing was known. The heading should match how the run went. In Spanish, the Flashcards "I knew it" key is K, a letter with no link to "La sabía". That key should be the answer's first letter, and the button label and the key hint should name that letter.

Right now the activity window builds a fixed label from Text::FinishedTitle, so every score gets the same praise. I'll add two more entries to the Text enum, one for a middle score and one for a low score. A helper maps a number score from 0 to 100 to a heading: 80 or more keeps FinishedTitle, 50 to 79 gets the "good" text, and anything lower gets "keep practising". I want the boundaries inclusive at 80 and 50. finishRun then sets the heading from m_row.numberScore. Both translations need the new strings.

For Flashcards, gameKey hard-codes Qt::Key_K. I'd rather put the letter next to the translations, so I'll add a function that gives the key per Language: S for Spanish, K otherwise. The header needs Qt::Key for that. The Spanish button and hint text must change to "(S)" and "S o →". Tests should press the right key per language, check that the button and hint name that letter, and cover each heading band, including a 50 score.